When a model is backed up beside the user's models to make Creo write an accelerator, the exporter lists the whole folder before and after the backup to find what was added. It keeps its own private listing code for this, built on an ordered set of paths. Folders of user models can be large and this runs for each such model, so the listing should be cheap and shared with the project's other folder-listing code.

Today `backupBesideUserModels` calls a file-local `fileNamesIn` twice. It walks `fs::directory_iterator` and puts every entry's filename into a `std::set<fs::path>`: once to record `before`, and once inside `listAdded`, where any name not in `before` is pushed onto `generatedAccelerators_` as `folder / name`. An ordered set of `fs::path` allocates a node per entry and compares path objects on every lookup. In a folder of thousands of parts, doing that for each model backed up beside the user's models adds up. It also duplicates listing logic that should live in one place. I'll drop the local helper and the `<set>` include and use a shared `folderEntryNames`, which returns a `FolderEntryNames` that still answers `count`. That leaves the before/after comparison unchanged, and the snapshot probably gets a cheaper text-keyed set behind it.

Since the listing may reuse a hashed text set across many calls, `TextSet::clear` has to stay cheap after one large walk. I'll make it start small again when the table is far bigger than what it held, instead of filling every slot. The behaviour to pin down in tests is unchanged: a name present before the backup is never reported, and only new entries are. For the set itself, a test should clear it after growth, refill it with many texts, check that each one is found, check that nothing left over from before the clear is found, and check that the size is right.